On Unix, a file whose name is not valid UTF-8 (for example a Shift-JIS name) cannot be handled. The program holds the name, but it cannot find the file on disk, so the file's size and date come back empty. Such files should be found with their exact bytes, so that adding, showing and saving them works.

ProbeFile turns the QString path into a C string for ::stat. It uses a thread_local buffer and a UTF-8 QStringEncoder, on the assumption that names are always UTF-8. When a name carries raw bytes that are not UTF-8, encoding the decoded QString as UTF-8 does not give back the bytes that are on disk. stat then fails, and the probe returns empty. This is probably why the test for files that are not UTF-8 still needs the date cell to be filled.

I'll test NativePath::hasRawBytes(path) and use NativePath::encode for those paths, so the exact bytes come back. The fast buffer path stays in place for ordinary names, because ProbeFile runs for every row and most names are plain UTF-8. Putting every call through encode would cost an allocation each time. The name buffer is still thread_local, so the slow branch just reassigns it. The same handling also has to reach other places: command-line arguments, dropped URLs, playlist writing (as file URLs), and the stream size lookup. Tests should check that a Shift-JIS file keeps its bytes when added, gets a date, and survives a playlist round trip.